The piece reader's unit tests and its fuzz target each define their own identical sink for collecting the bytes passPieces hands out. The two copies can drift apart, and any new test needs a third. We want a single shared definition that both already use, so the two keep checking passPieces output the same way.

Right now the PieceReader test file and the fuzzer each declare a local struct Collect that derives from ByteSink, keeps a std::string bytes, and appends in put(). In the fuzzer it sits inside an anonymous namespace. The bodies match exactly, which means the duplication is pure copying. The helper header that already provides MemorySource, and that both files appear to include, is the natural home. I'll move the sink there under the more descriptive name CollectBytes. That header has to include the piece reader header so ByteSink is declared, and I should still check whether ByteSink sits in a namespace that the header needs to qualify. I'm not using a generic template sink or a lambda adapter because the plain struct is all the callers need.

After the move, both local definitions go away and the uses become CollectBytes, in the passed and rest variables in the test and passed in the fuzzer. Behaviour doesn't change, so the existing PassPiecesCountsAsNextDoes test and the fuzzer are enough. They need to build and pass as before, without any redefinition clash.